The fuzz target for drawing-sheet requests only carries the bearing length into the drawing and DXF paths, so any other per-sheet drawing option a request holds gets dropped. The target should pass the request's full set of options through both paths, so the fuzzer covers the same output a real drawing command produces.

Right now the fuzz harness builds the DXF in CadDxfOf by calling drawings::ReinforcementOf(r.Section, ",") and then patching bars.BearingMm from the request. It also calls drawings::DrawSheet with r->BearingMm as the last argument. The request now carries its options as one value, r.Options. ReinforcementOf and DrawSheet probably need to take that value, so the harness has to pass it straight through in both places. Copying each field onto the result by hand would go stale every time an option is added.

Passing r.Options into ReinforcementOf also lets bars become const, since nothing changes it after it is built. I still need to check that the ParseSheetRequest and SheetRequestJson round trip keeps Options. The round-trip check here compares only the section and AsLaid, so it could be widened to compare options too. The fuzzer's SVG checks stay the same: AppendXmlAllowed must return 0 and leave the output unchanged.